Repeated visits to an element index without a grid are wasteful. When the index has a grid, the candidate list for a query box is kept and reused while the box stays the same. An index without a grid instead runs a box test on every element it keeps aside, on every visit, even when walks ask with the same box again and again. Visits to an index without a grid should reuse their earlier work in the same way. They must still hand out exactly the same elements, in the same order, for every box and every `lowest`.

Today pk_elem_index_visit has two paths. With a grid (columns >= 1), it rebuilds visit_list through pk_elem_index_candidates only when visit_listed is false or the box differs from visit_box. It then hands out the list entries that are at least `lowest`. Without a grid, it walks `wide` from the first entry not below `lowest` and calls pk_elem_index_aside_meets on each one, on every call. The comment above the struct already says the list exists so walks do not test the same element's box again and again. The gridless path skips that reuse entirely.

I want both paths to go through one cached list. For the gridless case, I fill visit_list with the entries of `wide` from `lowest` onward that meet the box. The catch is that this list depends on `lowest`, while the grid list does not. If a later call asks with the same box but a smaller `lowest`, the cached list is missing elements. I plan to store the `lowest` used in a new visit_lowest field and rebuild when the requested `lowest` is below it. If the request is equal or higher, the existing filter `k >= lowest` in the shared loop trims the list correctly. This works because `wide` is walked in element order, which the skip-while-below loop relies on. For the grid path I set visit_lowest to 0, so `lowest` never forces a rebuild there, which keeps its current behaviour. I prefer this to building the gridless list from 0 every time. Building from 0 would throw away the existing saving of skipping elements numbered below `lowest`, and the comment says the aside elements then skip their box tests.

Edge cases come next. The first visit is governed by visit_listed. An empty `wide` gives an empty list. A `lowest` past every element gives an empty list, and then a call with a lower `lowest` must rebuild. The warning that a visit must not visit the same index from within still holds. It now applies to gridless indices too, because the loop runs over visit_list. Anything that changes `wide` or the grid probably has to clear visit_listed; that still needs a look. The comment on the function should describe the new gridless behaviour.

Tests should pin down several things for a gridless index. The elements handed out must match pk_elem_index_candidates filtered by `lowest`, in the same order. Repeating a call with the same box must give the same result. A call at some `lowest` followed by a call with a smaller `lowest` must return the lower elements. Stopping early when visit returns false must still work.